Time-outs are scattered across the middleware and the rtctl tool as local constants and bare literals. The execution context servant's transition patience, the exit deactivation bound, configuration updates, peer lookup polling and the tool's call and control bounds each live in their own place. They should be defined in one shared table so they stay consistent and are easy to tune.

In the execution context servant, a file-local constant g_transitionPatience of 10000 ms bounds every remote state change. The same value also goes into the profile's "transition_timeout" property, written out in seconds. A separate g_exitPatience carries the comment "As long as a remote deactivation may wait", so it has to match by hand. The configuration update writes std::chrono::seconds(10) inline. rtctl keeps g_queryTimeout and g_controlTimeout in its header, and still has bare literals for the wait bound, the wait poll interval and the connect time-out. Nothing links these values to one another. I am moving them all into one TimeOuts header in the RTC namespace. rtctl reaches it through a namespace alias and converts durations to ORB milliseconds with TimeOuts::inMs.

In this file the change is small. I include the header, drop the anonymous-namespace constant, and use TimeOuts::kTransition both for the transition call and for the profile property. Because one constant feeds both, the published "transition_timeout" can never disagree with the bound actually used. A test should check that the profile's transition_timeout equals TimeOuts::kTransition in seconds. Whether kTransition still equals the old 10000 ms needs a check against the new header.